The listing tests are more scattered and wordy than they need to be. The factory-image listing and the switched-on-format listing live in two tests that build the same image and repeat the same setup. The per-language test copies images by hand, shares one page counter across calls, and counts translated labels in a roundabout way. I want the factory listing and the format-page listing covered in one test that states both outcomes in its comment. I want the language test to produce each listing the same way. Nothing the tests check should be lost.

Two tests exercise `ListingText` on the factory image. The first checks the opening "Mode and Interface" block, the label-only Preamble row and the heading list: 23 general headings plus "Data Edit", with "Code 39 -{Code32}" at index 5 because the WAND page is never listed. It also checks that the page counter ends at 25, that the text ends on `kPageEnd`, and that the Data Edit heading comes from the interface language (Japanese `LoadText(146)`). The second test starts from the same factory image, sets `image[256] = 1`, and checks for 23 + 6 headings, "Format Setting" at index 23, and page 31, among other things. These are one behaviour seen from two sides: Data Edit, or pages 26 to 31 without Clear Format once a format is switched on. So I will fold them into a single test whose comment says exactly that.

Folding means reusing `image`, `listing`, `headings` and `page`, so `listing` and `headings` lose their `const`. Then I flip byte 256 and list again. One thing needs a look before I rely on it. The second listing now receives a `page` that earlier calls have already set, where before it started at 0. The expectation of 31 only holds if `ListingText` sets the counter rather than adding to it. I believe it sets it, but I will read the function before trusting the assertion. The assertions after the switch stay as they are, including whatever the former second test checks for the missing third row.

In the language test, the same `page` variable is passed to every call. The English listing gets its own `englishImage` copy, and each language gets a `shown` copy made inline, so the pattern repeats three times. I will replace that with a small lambda that takes a `Language`, copies `image`, starts a fresh page at 0 and returns the listing text. English goes through `Language::Neutral`, the loop goes through each other language, and the closing Japanese check calls the same lambda. Every listing then starts from an identical untouched image and counter. A listing that happened to mutate its image or rely on a leftover page can no longer skew a later comparison.

Because the loop no longer holds an `InterfaceText` for the language, the header check will build `InterfaceText(language)` directly to load string 148. It still expects "Parameter" to sit at column 76, as in English. The row check keeps its condition and still compares everything from column 72 against the translated English value. I will store that value once and count a translated label by scanning the line up to where the value begins for any byte with the high bit set. Testing `c & 0x80` on a `char` is equivalent to the old unsigned comparison against 0x80. It drops the intermediate label string, and the thresholds stay the same: more than 100 rows, and translated labels on more than half.

Edge cases to keep intact are the label-only row for an empty value, the header row recognised by twenty leading spaces, and lines of 73 characters or fewer being skipped. The closing check must still find the Japanese word for "Enable" and no English "Enable". That shows the values deciding the pages are translated while the image is still read correctly.

Nothing outside the tests changes. The tests should still pin down the heading counts in both states, the final page numbers 25 and 31, the interface-language Data Edit heading, and column-aligned translated values in every language.